The C++ sources follow no single formatting style. Some long signatures run well past the rest of the code's width. Continuation lines are aligned under the opening parenthesis in some places and indented in others, and include grouping and brace spacing vary. Bring these files to one consistent layout so reviews show only real changes.

This header declares the server's private helpers, such as serveApi, serveInspection, log and answerHttpError. Several of those declarations sit on one long line. httplib.h is kept apart from the standard includes by a blank line, and m_finished uses a tight brace initialiser. The sibling files show the same drift. readObject, respondWith and slice put continuation lines under the open parenthesis, and Service's ternaries and boolean chains are indented to the expression start. The cause is probably hand formatting with no shared style configuration.

I want every file in one sweep with the same rules. The column limit looks like about 100, since the rewrapped lines stay under it. Continuations get a fixed four-space indent instead of paren alignment. Binary operators and "=" lead the wrapped line. Braced initialisers get inner spaces. Includes sort into one block, so httplib.h lands among the standard headers alphabetically. A shared formatter config is probably the way to keep this from drifting back, and how the project enforces it still needs a look. Behaviour must not change, so a test should only confirm that the build and the existing Service and FaultResponder tests still pass.